Entering contents into a cell range, or clearing its contents or everything in it, can change just part of an array formula's block and break the array apart. Excel refuses that with "You can't change part of an array." These operations should refuse the same way whenever the target area cuts through an array. An area that covers whole arrays must still work.

StoreArea, ClearContents and ClearEverything each call CheckEditable on the area and then update every cell in it. Nothing in them looks at array formulas, so an area that overlaps only part of an array block gets partly overwritten or cleared. That leaves cells whose shared formula still says it spans cells that no longer hold it. The same gap is being closed in the fill, paste, sort and shift code, and array_formulas.h provides the helpers for it. Here I include that header and call CheckWholeArrays right after CheckEditable in all three functions, so the refusal happens before any cell is touched.

I don't go per cell in WriteCell, because single-cell writes from SetValues and SetFormulas go through ReleaseWholeArrays first. An area that fully contains an array should still be allowed, and so should one that touches no array. I still need to check how CheckWholeArrays treats full containment. Tests should pin down three cases: clearing or storing over part of an array throws without changing any cell, the same call over the whole block succeeds, and an area that misses every array works as it did before.